The asset-serving code (the table of embedded web assets, its perfect hash and SipHash, Brotli decoding, content typing, request-path handling and the per-page security policy header) lives inside app_context, mixed in with configuration and context building. It is a self-contained concern. The GTK scheme handler, the fuzz target and the tests all reach into app_context just to serve a file. This code should stand as its own component with its own include path, namespace and log target, so it can be built, tested and fuzzed without the rest of app_context. Behaviour must stay the same.

Today this fuzz target includes the asset fixture from the app_context test helpers. It builds a small table with a broken Brotli entry and a script hash for "/index.html", plus a fixed ContentSecurityPolicy. It then runs request_path_of, resolve_asset, percent_decode_lossy, brotli_decompress and content_type_for, all qualified with app_context. After resolving the origin-stripped path it traps if nothing comes back, because "/index.html" is always in the table. That invariant does not depend on the namespace, so it carries over unchanged.

The need is structural. I am moving web_assets, perfect_hash and siphash, with their tests and the asset fixture, into a web_assets directory and the tandemix::web_assets namespace. This harness therefore has to include "web_assets/asset_fixture.hpp" and qualify CspHashKind, ContentSecurityPolicy and every asset function with web_assets. I could leave a using-declaration or namespace alias in app_context to spare the callers, but that would hide the boundary I am trying to draw. So I am updating each caller directly. That means the GTK serve function, the bootstrap call site that passes web_assets::generated::embedded_assets(), and build_application_context, which now takes web_assets::EmbeddedAssets.

The dependency runs one way. Configuration still belongs to app_context and holds std::optional<web_assets::ContentSecurityPolicy>, and default_content_security_policy stays in app_context but returns the web_assets type. The moved web_assets test must therefore call it as app_context::default_content_security_policy and keep including the configuration header. The log target becomes "quillmar_tandemix::web_assets", and anything filtering on the old target string probably needs a look. Build files and fuzz target registration also need the new paths. For tests, the existing web_assets and perfect_hash suites should pass unchanged apart from names, and this harness should still compile and keep its always-resolves trap.